The machine class still carries the number and port service helpers (reading and writing packed decimal numbers, port/memory block copies, number copy), a direct service dispatch entry, and the register-pair accessors. Host services get the whole machine when they only need processor state and a status. I want services to work on a narrow call context instead, so the machine's public surface shrinks and services can't reach into unrelated machine state.

Right now Machine exposes readNumber, writeNumber, portsToMemory, memoryToPorts and copyNumber as members. It also has performService, which forwards to services_->perform, and it defines pairHL, pairBC and pairDE itself. The file, port, number and database services all take a Machine& and reach into it for registers, memory, ports and status. Those helpers only need register, memory and port state plus a place to report status. So they become free functions over a ServiceCall that carries cpu (the ProcessorState) and status, and the pair accessors move onto ProcessorState, where blockCount and the service bodies can use them as m.cpu.pairHL(). I'd rather do that than keep thin forwarding members on Machine, because that would leave two paths into the same state. closeTextScreen now passes *ownerWindow to the services, since they no longer hold the machine.

Every caller of performService and of the removed members still needs a look, probably in the debugger and instruction code too. Status codes have to be unchanged: OutOfMemory when HL or DE is above kLastNumberAddress, InvalidPort when A is above kHighestFirstPort, and InvalidNumber stopping arithmetic early. Tests should check that these statuses and the memory and port contents after RST service calls match the old behaviour.